Abandoning a track or zone that is too short while it is being drawn currently deletes it through the normal delete path on whatever board is active. If the board switched mid-drawing, the wrong board or object can be affected. The abandoned object should instead quietly leave the board it was started on.

Today endOperation, finishZone and pathRightPress each handle a degenerate track or zone the same way. A track with fewer than two points, or a zone that fails ZoneSpansArea, is looked up with objects().indexOf(building_) and removed through DeleteObject(session_, doc_, i). That has two problems. objects() is the current board's list, and a board change between starting and abandoning the object makes the lookup target the wrong list. DeleteObject also appears to go through the general delete path, probably taking an undo snapshot for an object the user never finished. Clipboard.h was probably only included for that call.

I will record the owning list in buildingList_ when pathPress and startZone append the object. A single dropBuilding() will find building_ in that list, remove it directly, mark doc_.Modified, set effects_.objectsChanged, and clear building_. If the object is no longer in the list, it only clears building_. finishZone now keeps building_ set until after the drop. Tests should check that an abandoned short track or zone leaves the list unchanged, that no undo step appears, and that the originating board is the one affected after a board switch.